The test harness's catalog service options currently carry a launcher: a wrapper program such as systemd-socket-activate, with "{port}" standing for the picked port. It sits among the ordinary service settings (music dirs, page size, state dir, wait-for-scan), so every aggregate initialisation has to think about it, and the one test that uses it has to spell it as a sixth positional field. Starting the service through such a wrapper should be requested separately at construction, leaving the options to describe only the service itself.

Right now CatalogOptions holds a launcher vector, and Impl::StartOnce reads options.launcher in two places. First it builds the argument list, replacing "{port}" with the chosen port in each launcher argument. Then, in the readiness loop, when the service has not answered, a launcher is set and the CA file does not exist yet, it knocks with AnswersTls so the socket-activated service starts and writes its certificates. Everything else in options is a property of the service. The launcher is a property of how the harness starts it, and it is the odd one out in brace-initialised options.

I am moving the launcher into Impl as its own member and adding a second constructor that takes CatalogOptions plus a launcher vector. The existing single-argument constructor delegates to it with an empty launcher, so every current caller keeps the same behaviour. The musicDir/pageSize constructor already delegates to that one, so it needs no change. StartOnce switches both uses to the Impl member. The substitution logic and the knock condition stay otherwise the same. An empty launcher still means the executable is run directly.

The field comes out of CatalogOptions, and its description moves onto the new constructor. Any call site that filled a launcher into the options aggregate has to move it to the second argument, at least the systemd hand-over test in the front tests. Other users of options.launcher probably need a search. The systemd test itself pins the behaviour: the server runs, the log shows "socket handed over by systemd", and a search returns 200.